When a document's paper is a standard size such as A4 or Letter, the print dialog does not preselect that paper. The page size is always handed over as an unnamed exact size in inches. Millimetre- and inch-based documents that match a standard paper should carry its name, so printing uses the right paper by default.

Right now documentPageLayout takes paperInches(h), orders the sides into portrait form, and builds a QPageSize in inches with an empty name and QPageSize::ExactMatch. Exact matching in inches leaves a metric size like A4 unrecognised, probably because of rounding. The result is a custom-sized page, and printer dialogs then fail to select the named paper. Orientation still comes from whether the width exceeds the height, and the margins stay zero.

I plan to keep the exact behaviour for every unit except millimetres and inches. For those two I'll use QPageSize::FuzzyMatch so that Qt snaps close sizes to a standard named paper. For millimetre documents I'll first scale the inch size by 25.4 and pass QPageSize::Millimeter, so the fuzzy comparison happens in the paper's own unit. Other units keep ExactMatch because a named paper would be a surprise there.

A test should check that 210×297 mm resolves to the A4 id and that 8.5×11 in resolves to Letter. It should also check that a landscape A4 still reports the Landscape orientation, and that a non-standard size or another unit keeps a custom size.